On Windows the archiver is handed a command line quoted by the Microsoft C runtime's rules, but 7-Zip splits its command line by its own, simpler rule. Some arguments therefore arrive at 7-Zip differently from how they were passed, for example where backslash escaping is involved. The line should be built for the rule 7-Zip actually uses, so that it reads back exactly the path and the arguments. A word that rule cannot carry, one holding a double quote (the path included), should leave the archiver not started instead of running it with misread arguments.

The fuzz target splits its input at NUL bytes into a program path and arguments. It drops any double quotes from the path and builds the line with windows_command_line. It then checks that the line opens with the quoted path followed by a space or the end, and that split_by_c_runtime_rules gives back the arguments. split_by_7zip_rules is checked only when no argument holds a double quote, and check_each_alone confirms that plain arguments go in unchanged. Every check but the 7-Zip one treats the C runtime's reading as the contract.

That contract is the wrong one, because the only program started on Windows is the archiver. By its rule, a double quote toggles quoting and is dropped, a blank outside quotes ends a word, and every other character, backslashes included, is kept as it is. C runtime escaping, which doubles backslashes before a quote, probably reaches 7-Zip as extra backslashes in cases like a trailing backslash inside quotes. 7-Zip has no way at all to carry a literal double quote.

I'll add a builder, seven_zip_command_line, that returns an optional line and is empty when any word holds a double quote, the path included. Keeping the C runtime line and also checking it against 7-Zip would mean serving two readers when only one ever runs. Stripping quotes from the path, as the fuzz target does now, would hide the path case. Windows paths cannot hold quotes, but the builder should still refuse one, so the target now passes the path through untouched. The test header's splitter becomes a step-for-step copy of 7-Zip's: trim spaces, tabs and line feeds off both ends once, then take words. A word counts when any character, a quote included, came before the blank, which is how an empty argument survives.

The edge cases are the empty argument, which needs a pair of quotes, and words holding spaces or tabs. A leading or trailing line feed could be eaten by the trim unless it sits inside quotes. An empty path is another case, since the readback has to return it as the first word. Whatever the builder does, the fuzz check has to hold for all of these.

The fuzz target then checks two things. The line exists exactly when no word holds a double quote, and split_line_by_7zip_rules on it equals all the words, path first, in order. run_process has to return its not-started result when no line is made, and its header comment should say so. The Windows process test's child should split GetCommandLineW by 7-Zip's rules instead of calling CommandLineToArgvW. Its argument list drops "say \"hi\"" and gains switch-like and @-prefixed arguments. A new test should confirm that an argument holding a double quote leaves the child not started and writes no echo file.